A dictionary built from a device description (EDS) can only be made by the command-line builder, which turns each object into its own entries and writes the database and defaults itself. The application needs the same conversion so that, when a drive is described by an EDS, it gets the very same dictionary the tool writes. The two must never drift apart in names, units, help or truncation. In the menus, such a dictionary should offer the standard drive pages under Drive instead of the vendor's own parameter pages, while a vendor dictionary keeps its pages as they are.

Right now `ReadEds` parses and checks the description, prints its notes to stderr, and then walks `device.objects` itself. For each object it fills an `Entry` with the line, index, subindex, type from `FindType`, attribute letters, value and text. Units and help come from `ObjectMeanings`, using a drive-profile flag from `IsDriveProfile`. The English name and help are copied into the Chinese fields, because a description carries one language. The unit, the English name and the English help go through `FitText`, which keeps a string that is shorter than the field width. Otherwise it cuts to `width - 1` bytes and steps back past UTF-8 continuation bytes. `main` then runs `BuildDatabase` and `BuildDefaults` over those entries. None of this can be reached by the application, because it all lives in the builder.

I want that conversion to live beside the EDS reader, in a part both the tool and the application link against. Then a description always becomes the same database and defaults bytes, whoever builds them. `ReadEds` shrinks to reading, checking, printing notes and handing the parsed device to the shared builder. It gets back a pair of byte arrays, the database and the defaults. The notes still go to stderr, and the description source is still kept so it can be written next to the database. I could instead export the tool's `Entry` and its helpers to the application, but those are shaped around the source format and would drag the tool's internals along. A finished pair of byte arrays is the simpler thing to share. Its layout, however, has to match what `BuildDatabase` and `BuildDefaults` produce, and I still need to check that it does.

The source-file path keeps its entries. `main` fills the same pair from `BuildDatabase(entries)` and `BuildDefaults(entries)`, so everything after that point is the same for both paths. That includes the check file built from the database bytes, the atomic writes, and cancelling everything if any write fails. `databaseBytes` can become a reference to the stored database, since the dictionary lives for the whole of `main`. `FitText`, the `ObjectMeanings` include and the per-object loop leave this file. The new code must keep exactly what they did: the boundary-safe cut, the `width - 1` limit, the copied Chinese fields, the drive-profile choice of units and help, and the result of `FindType` for unknown type names. If any of these changes, the output changes.

The menus need the matching rule. The CiA 402 pages get a place in the Drive menu. A window marked as a standard drive page is offered only when the dictionary comes from a description. With such a dictionary, the vendor's parameter pages are hidden, because their objects do not exist. Every other window kind stays offered either way. Whatever builds the menus still needs to be looked at, so that it asks this rule and knows where the dictionary came from.

A test should build the dictionary for a sample EDS and compare the bytes against what the tool wrote for that file before this move. It should cover a drive-profile device and a non-drive one, and a name long enough to be cut in the middle of a multi-byte character. A source-file run should also give the same bytes as before. For the menus, the test should assert both outcomes for a standard drive page, a vendor parameter page, and a window of another kind.